The test for the best-games table in the Qt home also decides which files are read at all: absent, exactly 64 KiB, one byte over, a folder, or a FIFO. That is file-reading policy, and the file's header comment hides it among the table's window and name-entry behaviour. The same test is the only place that checks where the best-games file lives.

That policy should be tested wherever the project keeps its file tests. This file should cover only the table: a damaged file set aside, the window, Clear, and a game's end through to the name in the file. It should still check the file's path.

Right now the first test here, OnlyARegularFileOfAtMost64KiBIsRead, runs a table of rows. Each row but the absent one builds something at bestGamesPath(), every row calls readBestGamesFile(), and each expects a StoredFile state of absent, read or unusable. It uses bestGamesLimit for the size bound and mkfifo for the FIFO case. That makes it the only reason this file includes sys/stat.h and functional. It is also the only test that checks the path is the "best-games" file inside the "data" folder under the test directory.

I plan to take that test out of this file so it can join the other tests of which files are read, in files_test.cpp, as the new header says. I don't want two copies of the limit and file-type checks, with one of them sitting among the dialog tests. The other way, keeping it here and only rewording the comment, would leave the file mixing two subjects. The includes only it needed go with it: the sys/stat.h header and <functional>. <string> stays, and so does QDir, which the path check still uses. The file's opening comment changes to say what is left and to point at files_test.cpp for the read rules.

The path check is the one thing I must not lose by accident. I'll move the EXPECT_EQ on the path into ADamagedFileGoesAsideWithoutReplacingAnEarlierOne. Its first writeBestGamesFile call creates the folder, so the path is real by the time it is compared. That test already reads the path to check the "first" content. Before the move I still need to confirm that files_test.cpp really holds the absent, 64 KiB, one-byte-over, folder and FIFO cases. Otherwise the change silently drops them.

After the move, this file should still pin down that the best-games file sits at data/best-games under the user's folder, and that setting a damaged file aside never replaces an earlier one. The read limits and file kinds are then pinned down only in the shared file tests.